In Arabic and Persian, access-key underlines are hidden until Alt is held, but once Alt is pressed the captions still come apart. Qt underlines the key's letter by giving it a format of its own, so a word like "مساعدة" is shaped in pieces and shows as "م ساعدة". This affects menu-bar titles, menu items and other mnemonic captions. While Alt is held, every caption should keep its letters joined exactly as they look without Alt, with only a line added under the key's letter. Otherwise the underlines that are meant to help read as broken words.

Today `AccessKeyStyle` does one thing for cursive scripts. When `untilAlt_` is set and Alt is not held, `styleHint` answers 0 for `SH_UnderlineShortcut`. Otherwise it passes the hint through to the base style. So with Alt held, the base style draws the caption with `Qt::TextShowMnemonic`, and Qt applies an underline format to the single letter after the '&'. Letters are shaped per format range, so the key's letter is cut off from its neighbours and takes its isolated form. Hiding the underline was only half the fix. Showing it is where the word breaks.

I can't get the underline from Qt's text drawing without that split, so I'll separate the two jobs. The style draws the caption whole, with the mnemonic hidden, and I then fill a thin rectangle under the key's letter myself. The hard part is knowing where the style put the text, which depends on its alignment, eliding, margins, icons and palette. I don't want to redraw captions myself or copy each style's layout. Instead I'll run the same drawing a second time on a paint device that draws nothing and only records `drawTextItem` calls. Each call gives the origin mapped through the painter's transform, plus the text, font, pen colour and direction. That device reports the real device's logical DPI so fonts measure the same. Within the recorded run that holds the key, I lay the run out with `QTextLayout` in the run's font and direction, and `cursorToX` on either side of the letter gives its span in the shaped word. `QFontMetricsF::underlinePos` and `lineWidth` give the line's place and thickness, with a floor of 1. The line is drawn in the run's own colour.

Finding the key needs care with '&&', which stands for a literal ampersand, and with a lone trailing '&'. I'll strip the '&'s to get the caption as drawn and note the index of the first real key. A caption without one draws normally. A disabled caption is drawn twice by some styles, etched first, so I take the last matching run. A run is matched by locating its text in the shown caption, and skipped if the key falls outside it. If the painter has no device, I skip the marking.

Two routes reach the text. `drawItemText` covers labels, buttons and the menu bar, and I only take over when marking is on and the flags show the mnemonic. Menu items draw their own captions inside `CE_MenuItem`, so `drawControl` needs the same treatment. There I match against the caption up to the tab, leaving out the shortcut text. I also have to stop the style underlining inside that call, because it asks `styleHint` itself. A mutable `drawingWhole_` flag makes the hint answer 0 during the call and also keeps `marking()` from nesting.

One open point is high-DPI. The recorder reports a pixel ratio of 1, and the underline is drawn with an identity world transform at the recorded origin. Whether that lines up on a scaled device still needs checking on a display with a fractional ratio. The header comment describing the behaviour should also now explain drawing whole and marking after.

The test should grab the menu bar and every menu before and after pressing Alt, in the joined scripts. It should then check that only underline-shaped changes appeared. Differing rows should come in bands no more than about three pixels high, scaled by the device pixel ratio, and each image should change somewhere. A letter that switches form changes rows across its whole height, so that band limit catches any broken joining. The existing flush-lines helper probably needs the same pixel-ratio scaling to be reliable on such displays.